Today the lag screen does everything in one call. Each call sums the search table's normal equations itself and factors them again. The search also sums the same table on its own for refining candidates and for the final statistic. The table should be summed once per search and factored once for every rule, so that choosing lags by AIC, BIC and t-statistic on long series does not repeat the most expensive work.

At present screen_lag resizes the workspace and calls form_table_gram into ws.gram, ws.rhs and ws.first. It then checks yy against the subnormal threshold tiny and runs factor, and only after that does it compute the criteria for the one rule asked for. Running the search for several rules therefore repeats the table sum and the Cholesky work each time. Search::refined_candidate keeps its own summed copy in table_gram and table_rhs, so the same sums are formed twice. I am splitting the factoring out into prepare_screen. It takes gram, rhs and yy exactly as form_table_gram returns them, copies them in, keeps yy in the workspace, does the finiteness and tiny checks, and factors. screen_lag then reads ws.yy and the factors.

I prefer this to caching inside screen_lag. It lets the search hold one summed table, through sum_table and screen_ready, and feed it to the screen, the refinement and the final fit. The contract is that screen_lag is only valid after a successful prepare_screen on the same table, and the header comment has to say so. ws.first is no longer filled here. I still need to check the rest of screen_lag for any read of it. A test should check that every rule gives the same lags as before. It should also check that a failed preparation, from non-finite or near-subnormal yy or a factoring that is not clearly positive definite, makes the search skip screening rather than use stale factors.